The TimeThread test file does not match the project's formatting style. Its project header is included first, before the gtest and standard headers, and one trailing comment is not aligned with the comment on the next line. Bring the file into line with the formatter's output so formatting checks pass and later changes to the file show only real edits.

The test file includes "foundation/TimeThread.h" at the very top and then lists gtest and the standard headers. The expected order is probably system and third-party headers first, then project headers in their own block. So I'll move the TimeThread include below the standard headers and give it its own blank-separated group. In NewIntervalWhileEnabledRestartsTheWait, the trailing comment on the SetInterval(c.second) call starts closer to the code than the comment on the sleep_for(500ms) line right after it. I'll pad it so both comments start in the same column, which is what the formatter does with consecutive trailing comments.

Nothing about behaviour changes. The same tests, expectations and timings stay. The only risk is the header move: TimeThread.h now comes after the standard headers, so it could hide a missing include in that header. It still needs to compile on its own, which its own implementation file probably already checks. No new test is needed. Running the existing suite and the format check is enough.